An Info.plist that passes the acceptance check can still hold far more values than any real one. The binary form may expand to about a million values, and XML has no count at all. Both forms should share one limit on values, low enough to keep reading quick.

Today PlistShape::isAcceptable checks nesting against kMaxDepth for both forms. Only a binary list is also held to kMaxValues, which is 1 << 20, counted as the library builds the values, so a value used twice counts twice. XML is checked only for depth and for a zero byte, so a flat XML array of many elements goes to the library unchecked. A real Info.plist has a few thousand values at most, so I will lower kMaxValues to 1 << 16. I will state in the comment that this many values are read and converted in a few tens of milliseconds. I will also apply the count to XML, reusing the one constant rather than adding a second limit per form.

The source file has to count XML values during the same walk that checks depth, and the header comment must say the limit covers both forms. The binary checks for completeness, cycles and string keys without a zero character, and the XML zero-byte rule, stay as they are. The tests should pin both sides of the limit. One is a shared binary list just under the limit that passes and one step more that is refused. The other is a flat XML array of true values that is refused at kMaxValues elements and accepted with two fewer. That last case probably depends on exactly how the array element itself is counted, so I need to check the counting.